The scan worker hands its report to the progress window through callbacks and signals completion separately. A cancelled scan still passes its partial text along, and the text keeps the writer's byte-order mark. The scan should instead give back the finished report without that mark, or nothing when cancelled. The list of scanned classes should be usable outside the worker, so callers and tests stop hard-coding counts such as 24 steps or 22 sections.

Right now `ScanThreadProc` fills the header record and passes `BuildReport`'s result straight to `progress.SetReportXml`. Only after that does it take the bar's last two steps, and it calls `ScanComplete` only when not cancelled. So the window receives text even from a cancelled scan and has to decide from a second callback whether to use it. The text is exactly what the writer gives, byte-order mark included. I'll turn the run into `ScanMachine`, which returns `std::optional<std::u16string>`: the report without the mark when the scan finishes, and nothing when it is cancelled. That lets the progress interface drop `SetReportXml` and `ScanComplete` and only report progress, while the main window takes the text from the return value. Both final `StepProgress` calls still have to run even if the first reports a cancel, so the bar finishes either way. I should strip the mark only if it is actually there. `BuildReport` keeps returning the raw writer text, since its callers may want it as it is.

`ScanStep` and `ScanSteps()` belong with collection rather than the app's worker, so I'll move them to a collect header. `ScanSteps()` will hand out a `std::span<const ScanStep>` so callers don't depend on it being a vector, and `BuildReport` will take the same span. The worker tests should then derive the step count as the list's size plus four, and the bar's high end as size plus three. They should check that the report starts with `<?xml` and not with U+FEFF, and find the three classes whose texts are out of order by class name, not by index. The scan-command test should build its expected sections from the list plus the two software sections.